When a resize is asked for that would not make the picture smaller, the image engine leaves the picture as it is and writes nothing. It does this even when the chosen target format cannot hold the picture at its current size. That is wrong: the picture should still be brought down to what the target allows and converted. Only when neither the resize nor the target limit shrinks it should it be left alone.

In ImageEngine::run, plan.cap starts at the picture's longest side and is replaced by the asked size when ResizePlan::asksSize holds. Right after that, ResizePlan::leftAsItIs is consulted. If it gives a reason, the job ends at once: the note is set, leftAsItIs is flagged, progress reports 1.0 and nothing is returned. This happens before plan.target->maxSide and largestSide get a chance to lower the cap. So a target that needs a smaller picture is skipped just because the user's own resize was a no-op.

I will move the leftAsItIs check below both target clamps and guard it with plan.cap >= plan.longest. That way it only fires when the final cap really would not shrink the picture. I am not dropping the early return, because an unlimited target with a no-op resize should still leave the file untouched. One wrinkle is that when the largestSide clamp sets a note but the cap still ends up at or above longest, leftAsItIs's reason replaces that note. That needs a look. Tests should cover three cases. A target whose maxSide is below the picture with a non-shrinking resize should produce output at the target's limit. A target without a limit should still be left as it is. A genuinely shrinking resize should be unaffected.